When no screen can be measured, the standard window frame comes out with negative left and top offsets, half its width and a third of its height off the origin, so the window opens partly off screen. It should open at the top left corner, keeping its normal size.

StandardWindowFrame scales W and H, takes the primary screen and centres the frame horizontally, placing it a third of the way down. If that screen rectangle is empty, it returns the frame without fitting, but still uses the empty screen's width and height in the offsets. With an empty screen, the left and top values become roughly minus half the width and minus a third of the height, shifted by whatever the empty rectangle's own left and top are. That is the bug: the early exit comes after the centring maths instead of before it.

I will check for an empty screen before any centring and return a frame of the scaled size at 0,0. I won't route that case through FitOnScreens, since with nothing measured there is probably nothing useful for it to clamp against. The normal path stays as it is: centre, then fit. A test should pin down that empty ScreenMetrics with an 800 by 600 request at scale 1.0 gives exactly QRect(0, 0, 800, 600).